When an archive item fails to extract, the user sees only a generic message, or "Unknown error!", even where the archive library reports something more precise. Examples are a split-set volume that is not present, data that end early, or a header error. The wanted outcome is that such failures carry the library's own reason. A missing volume should also be recognised from the library's own error text, so users learn what actually went wrong.

Today this header's op_result namespace lists only kOk, kUnsupportedMethod, kDataError, kCrcError and kWrongPassword (9). Codes 4 through 8 therefore have no names. OperationResultText probably sends them to its default "Unknown error!" branch, so a zip split set missing a volume, or a truncated item, reads as unknown. The pid namespace also has no name for the archive-level error-text property, which means the opener cannot read what the library says about a volume it could not find.

I am naming the gap values kUnavailable, kUnexpectedEnd, kDataAfterEnd, kIsNotArc and kHeadersError, and adding pid::kError as 55. This places the new property between kSymLink (54) and kHardLink (90). The values have to match the library's numbering exactly, because magic numbers scattered at call sites would drift.

Other code still has to use these names. OperationResultText needs cases for the new codes. LibraryNamesMissingVolume needs to read pid::kError as a BSTR and look for the missing name in it. The password judgement should stay limited to kWrongPassword plus data or CRC faults.

Tests should cover two things. Each new code should map to its own text rather than "Unknown error!". A zip split set opened without one of its volumes should have that volume detected through the library's error string.